In the lookup filter dialog, searching on a date column and picking a date with the date button does not behave like the rest of the suite. The date editor always reads and writes ISO "yyyy-MM-dd", whatever date format the user has configured, so a picked date shows up in a form the user never types. The picked date should land in the search pattern in the user's short date format, with the long time format added when there is a time of day. The calendar should also drop down exactly over the search pattern box and close after the pick, so the grid filters to matching rows.

TcxDateEdit keeps two fixed format strings, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Date() parses the text with the date-time one first and then the date-only one. SetDate writes the date-only form when the time is midnight and the date-time form otherwise. None of this follows the user's format settings. So in the filter dialog, a date picked from Dat_SearchPattern is handed to the search pattern as ISO text. That text probably doesn't match what the date search expects, and it doesn't match what the user would type.

I'll have both directions read CurrentFormatSettings(). Short dates use ShortDateFormat. A date with a time uses ShortDateFormat, then a space, then LongTimeFormat, and a small helper builds that combined string. I'm dropping the constants entirely rather than keeping ISO as a fallback parse. That way the editor has one clear format, and "2013-05-17" now parses as null under a d.M.yyyy setting, which a test can state. The class comment has to change to describe the user's format instead of ISO.

In the dialog I'll turn off autosize on Dat_SearchPattern. Otherwise it would likely resize itself and stop sitting exactly on Lcb_SearchPattern's geometry when it drops down.

For tests, the existing editor test becomes a format-aware one under a ScopedFormatSettings with d.M.yyyy and H:mm:ss. The calendar-pick test expects "2.6.2013" under the default settings. In the filter dialog test, I select the Datum search field and find the button tagged RoDatePatternButtonTag. Clicking it should drop the calendar down over the combo's geometry with no date hint shown. Clicking 15 March 2024 in the calendar should fill "15.3.2024", hide the editor, and leave four grid rows: items 3, 15, 27 and 39.